When a single run is asked for a CSV trace, every trace row is kept in memory until the run ends, and only then is the file written. Long runs therefore cost memory in proportion to their length, and a file that cannot be written is discovered only after the run's work is done. The trace should go to its file as the run produces it, in constant memory. An unwritable path should be refused before the run starts, and a run that fails should leave any existing file untouched.

Today `run_closed_loop` appends each `TraceSample` to `result.trace` in `record_trace_row`. `run_single` then calls `write_csv_trace(o.csv, result.trace)` after `send_result`. The trace is held whole, and the output path is only tried at the end. The pieces for streaming already exist. `CsvTraceWriter` formats rows into a fixed 64 KiB buffer and writes them out in blocks to a `FILE*`. `OutputFile` probably gives a stream that replaces the target only on `commit()`. So I'll give `run_closed_loop` an optional trace callback: when one is given, `record_trace_row` hands it the row, and otherwise it pushes the row into `result.trace` as now, so other callers keep working. In this header I'll add a small owner of an `OutputFile` plus a `CsvTraceWriter` writing to its stream. Its `commit()` flushes the writer, then commits the file.

Member order matters: the writer is declared after the file, so it is destroyed first and flushed before the file closes. If the run throws, the object is dropped without commit and the old file stays. I'm not writing straight to a plain `FILE*`, because that would leave a half-written trace behind. The writer's comment should also point at `general_format.hpp`, since row formatting no longer goes through `std::to_chars`. Tests should pin three things. The streamed file must be byte-identical to the old batch output for the same samples. Dropping without commit must leave a pre-existing file unchanged. And `result.trace` must stay empty when the callback is used.